The status type returned by table operations lives under the database namespace, yet it is a general result, not something tied to databases. Callers in the boleto writer and elsewhere should use a shared, runtime-wide status type, so non-database code can return and check results the same way.

The boleto writer `grava` appends a record under `ADD_REC` and chains `t.put` calls through a status value. It then hands `gravaDefine` a lambda that returns a default status when `BOL_NOSNRO` is already at or past `proximo`, and the result of `put` otherwise. All of this is spelled `rt::db::Status`. That status is coming out of the db namespace and header into `rt::Status` in `rt/base/status.h`, so the db layer stops owning a type other layers need. Every user has to follow at once, or nothing compiles.

Here the work is renaming. The `if (s) s = …` chaining and the early return of a default (ok) status must behave exactly as before. I only have to be sure the default-constructed `rt::Status` still means success. Elsewhere, the `Escrita` alias, `gravaDefine`'s signature, `seleciona` and `fecha`, `rt::Error::kNoRecord`, and `RT_DB_TRY`→`RT_TRY` all move too. I should still search for any stragglers. Existing tests on boleto writing and on the define counter should pass unchanged.